When a word is wider than the line, the layout chops it into one piece per grapheme cluster, and each piece becomes a run of its own. The line breaker therefore does not really decide where such a word breaks, and a line ends up holding many one-cluster runs instead of the part of the word it carries. An over-wide word should break only between clusters, at the points the optimal line breaker chooses with a split penalty. The clusters that share a line should be drawn as one run, and indent, justification and the surrounding words should keep working.

Today fitParagraph handles an over-wide text word by splitting it at grapheme boundaries. forEachGrapheme hands back each cluster as a QStringView, and each cluster becomes a separate word and run. The current test only shows that a 30-cluster word at font size 40 in a 40-wide chunk comes out one run per cluster once all lines are flattened. It never asks where the breaks fall or whether clusters on the same line stay together. A line holding half the word still shows up as fifteen runs, and the breaker is choosing among a pile of separate words instead of pricing a split inside one word.

The line measure already supports divisible boxes. A box with piece widths and a penalty is expanded into pieces with a penalty between each pair, and its sums are built in the same order the written-out pieces would add them. So I don't need to rewrite the item list. In fitParagraph I mark the over-wide word's box as divisible, with one piece width per cluster measured in the run's font and kSplitPenalty between pieces. I record the text offsets where each cluster ends so that lines can later be cut out of the word's text. For that, forEachGrapheme has to pass start and end offsets instead of views. FittedParagraph gains the divisible list and the cluster ends, and the prepared words and items can stay shared unless an image was scaled. A word of one cluster stays whole, and so does a word too long for int offsets.

To keep "breaks as if written out" exact, LineMeasure::at should return a piece's own stored width rather than the difference of two running sums. Subtracting sums can leave rounding noise. Each group keeps its widths, and the running-sum buffer is renamed m_pieceSums so the two aren't confused. Because of that, the existing expansion test can compare widths exactly instead of within 1e-9. Line assembly also needs a way to walk positions with their origin, so that consecutive pieces of one word on a line join into a single run.

The test should pin down the contract directly rather than a hand-written list of breaks. It builds the expected result independently. It takes the prepared paragraph's items and replaces the box whose word equals the test word with one box per grapheme cluster, found with QTextBoundaryFinder and measured with QFontMetricsF in the run's font, with a penalty of 100 between neighbouring boxes. It runs KnuthPlass::breakLines at width 120, then groups each line: consecutive pieces across penalties merge into one run, and glue ends the word. The layout's runs per line must equal that.

The cases are plain ASCII, combining marks (e plus U+0301 repeated) so a mark never parts from its letter, and surrogate pairs (an emoji repeated) so no pair is cut. A fourth case puts the word between ordinary words, so a line can mix whole words with a word's head or tail. I use justified alignment so the run grouping has to survive stretched glue. I also require more than two lines so at least one line is pure middle of the word.

The test keeps the older checks. The last run must stay inside the line unless the line has a single run, since a lone cluster or whole word may overrun. The indent of 10 applies only to the first line's first run, and the second line starts at 0.